The window layer keeps each window's pixels as a plain vector inside the window record. A device context handed out for a window draws straight into that memory. If the window is resized or destroyed while a DC is still held, drawing goes into freed memory. The layer also has no way to deliver pen and key input from the display to the right window, and no composed screen to show. Windows need pixels that outlive a resize or destroy while a DC holds them. The layer also needs enough shared state to route input and compose the screen.

Today WindowData owns a std::vector of pixels and a PixelSurface that points into it. Visibility and enabled state are separate bools that sit beside the style bits, so they can drift apart from the style. Nothing ties a handed-out DC to the memory it draws into, so when the window's vector is reallocated or the record goes away, that DC is left dangling. Separately, find_window_to_paint checks only the window's own visible flag. A child of a hidden parent can therefore still be picked for painting.

I'll move the pixels into a WindowSurface held by shared_ptr. A DCRecord in the table keeps its own reference, so a resize swaps in a new surface while an outstanding DC keeps the old one alive until release. I considered blocking resize while DCs are out, or giving DCs window handles and resolving them at each draw. The first would stall callers, and the second adds a lookup to every draw and still fails if a window is destroyed between draws. The WindowSurface constructor clamps negative sizes to zero and sets a null pixel pointer when the surface is empty. I'll replace visible and enabled with accessors over the style bits, 0x10000000 and 0x08000000, and add is_child for 0x40000000. is_descendant then uses is_child as well.

Input routing needs helpers that run under the table lock. top_level_of walks up to the top-level window. screen_origin sums the rects of the window and its ancestors. is_shown requires the window and every ancestor to be visible. window_at walks z_order from the front, skips windows that are hidden or destroying, then descends into children from last-created to first. The pen injector uses these to pick a target, activate the target's top-level window on a press, and detect double taps for windows whose class style asks for them. The table also gains class records, DC records, a lazily made screen surface sized from the device profile, and version counters for whoever composes the screen. WindowData gets an id, an erase flag and a done_button flag.

Every use of w->visible and w->pixels elsewhere has to move to the accessors and the shared surface; those call sites still need a look. Tests should pin down several things. A DC taken before a resize or destroy must still draw without a fault. A hidden parent must stop window_at and painting from reaching its children. window_at must prefer the later sibling where siblings overlap. A disabled ancestor must block pen delivery.